Walking the data file in file order, for example by stepping through the physical index and reading each record, costs far more read calls than it should. The read window is meant to double in size, up to its cap, while reads keep moving forward, but on such a walk it stays small and keeps being refilled. A forward scan should read the file in large, growing windows, and a test should hold that in place.

In read_at, a read counts as onward only when its offset lies inside the current window, between window_start and its end. Only then does the size double from window_fill, clamped between DATA_WINDOW and DATA_WINDOW_AHEAD. Each new window starts exactly at the offset that caused the refill. A walk reads a slot's body and then reads its length word again, which sits just before that body. When the refill was triggered by the body read, that length word lies before window_start. The read is then not onward, the size drops back to DATA_WINDOW, and the window never grows. My fix is to start an onward window DATA_WINDOW_BEHIND bytes, 64, before the read that moved it, but never earlier than the old window's start. The data is copied out at that offset within the buffer. I prefer this to loosening the onward test, which would grow windows on arbitrary backward jumps.

Some conditions have to account for the bytes kept behind. The fallback to a direct read becomes count > size - behind, and a short read now fails when done < behind + count. The header comment needs the new rule. The read_calls helper, which reads syscr from /proc/self/io, moves out of the btree test into a shared support header so both tests can use it. The new test writes 2000 records of about 100 bytes and reopens the database. It walks the physical index, checks each record's first byte, and requires fewer than 40 read calls. Because read_calls returns -1 without /proc, the test first asserts that the starting count is non-negative.